The iconv binding source has an `<algorithm>` include sitting above its own header, ahead of the opening include of "mime/charset/iconv_binding.h". One line in the conversion loop is also too long. Both should follow the project's usual style, with no change in how conversion behaves.

Right now the file includes `<algorithm>` before "mime/charset/iconv_binding.h". Because of that, the binding header is never compiled on its own first. If the header forgot a standard include it relies on, this source would still build and hide the gap. I'll take that include out of the top so the file's own header comes first. Then I need to check whether anything in the file still uses something from `<algorithm>`. If it does, the include belongs in the standard-library group next to `<atomic>`, not dropped.

In `IconvConvert`, the check that continues with a fresh output chunk is on one long line. It continues when `error == E2BIG || outLeft < kMinFreeOutput`. I'll put the `continue` and its comment on their own line under the condition. The logic stays exactly the same, including the order of the later checks on `flushing` and on progress. No new test is needed. The build shows whether the header is self-contained, and the existing conversion tests should pass unchanged.